When a device search is stopped with Ctrl-C, SIGTERM or SIGHUP, the command still prints what it found but then exits with the ordinary "some failed" status. Scripts cannot tell a user cancellation from a real failure. An interrupted search should exit with the standard interrupt status.

Today RunSearchCommand prints the found list and the SearchResultText summary, then maps the result onto only two exit codes. Finished gives EXIT_ALL_SUCCEEDED, and everything else, including SearchResult::Cancelled, falls into EXIT_SOME_FAILED. So a search the user interrupted reports a failure. The printing should stay exactly as it is, because the partial list is still useful and the status text already says the run was stopped. Only the return value is wrong.

I'll check for Cancelled after the output block and return InterruptExitStatus() from cli/Interrupt.h. That way the search shares one interrupt-status rule with the rest of the CLI rather than getting a new constant here. It probably accounts for which signal arrived, but that still needs a look. A test should cancel a search partway and assert that the partial output still appears and the exit code equals InterruptExitStatus(). It should also confirm that a finished search still returns EXIT_ALL_SUCCEEDED and any other result still returns EXIT_SOME_FAILED.